The veltrano-cli tool has no way to show jamming, spoofing and integrity events. A user who needs to check a recording or a live stream for interference or integrity problems has no command for it today. They want a `watch` command that prints these events and is listed in the usage text.

Today main compares the first argument against a fixed chain of command names: ntrip, export, report and the others. Each match hands off to its Run function with argc - 1 and argv + 1. Anything else prints "unknown command", writes the usage to stderr and returns kExitUsage. So `veltrano-cli watch` lands on the error path. PrintUsage also lists every command with a one-line description, and watch is not among them.

I am keeping the existing dispatch style rather than adding a table, since every other command uses it. I add a RunWatch declaration in the shared CLI header next to RunReport. I add a branch that passes the shifted argc/argv like its siblings, and a usage line in the same column layout. The actual event detection and the handling of recording versus stream input live in RunWatch's implementation, which still needs its own work. A test should check that `watch` no longer produces the unknown-command exit and that the usage text includes the watch line.